The path and text helpers in the backup code still carry long, Foundation-style names such as stringByDeletingLastPathComponent, substringToIndex and leadingIntValue. Their headers also sit at top-level include paths like "backup/paths.h", even though the sources now live under a core folder. The code should read as plain C++, with short names that say what each helper gives back, and the include paths should match where the headers actually are. Callers, unit tests and the fuzz harness should all use the same names and paths, and the behaviour must not change.

Today the fuzz harness exercises the path rules and the character-substring helpers through their older names. It splits a key with substringToIndex and substringFromIndex and checks that the two parts make up the text again and that the tail never starts inside a character unless the head is empty. It checks that a slot backup folder sits one component under the backup folder, using stringByDeletingLastPathComponent and lastPathComponent. It also checks that stringByDeletingPathExtension never grows a path, that stringByAppendingPathComponent onto "/base" stays under "/base", and it feeds the key to leadingIntValue. The includes point at "backup/…" and "store/…".

The headers now live under core/backup and core/store, so every include needs the "core/" prefix. At the same time I am renaming the helpers to shorter names. The mapping is stringByAppendingPathComponent to joinPath, stringByDeletingLastPathComponent to parentPath, lastPathComponent to fileNameOf, stringByDeletingPathExtension to withoutExtension, substringToIndex to firstCharacters, substringFromIndex to charactersFrom, and leadingIntValue to leadingInteger. I could keep the old names as forwarding aliases, but two spellings of every helper would linger and callers would drift between them. A single clean rename across callers, unit tests and the fuzz harness keeps things clear, and the compiler catches any caller I miss.

This is a pure rename, so the semantics must stay exactly as they are. An empty head when the index is 0, "/" as its own last component, a leading-dot file with no extension, indexes past the end, and clamping to INT32_MAX in leadingInteger should all behave as before. The fuzz checks themselves keep the same conditions and messages; only the called names change. Other callers, such as the engine and the store, probably use these helpers too and need the same rename and include updates. I should search the project for each old name to be sure none remain.

For testing, the existing unit tables already pin the behaviour: the AppendingPathComponent cases, the parent/last/extension table, the character-counting substrings on "äöü-/x", and the leading-integer cases. They only need the new names, and their expected values must stay the same, which shows that nothing moved. The fuzz harness should still build and run with the same invariants.